The plot tool writes one SVG rect per section element and marks overstressed elements with an outline of their own, so a finely meshed section gives a page of tens of megabytes and an unreadable picture. Same-coloured elements should be merged into shapes, and out-of-limit regions should be named in a written callout rather than outlined one by one. The tool should also accept a load table, `colsec-plot --loads LOADS.csv INPUT`. It should draw the governing combination, show every combination as a table row and as a point on each diagram, and reject incomplete arguments.

Right now each section picture is a flat list of rects. The end-to-end tests depend on that. expectCompletePictures requires one `<rect class="el m…">` and one `<rect class="st">` for each element line of the _Section.res file. The limit tests count `xs` outlines for stresses and `xe` outlines for strains, and they expect those counts to be 121 and 144. With a 1 mm mesh on the encased HEB there are 501 × 501 cells. At one rect per element that works out to roughly 40 MB of page, which is the cause of the bloat. The marks also tell the reader nothing about how far past the limit an element is.

I will draw each picture as shapes, one per colour, with a utilisation band for each colour. That means the per-element class counts can no longer be tested. The completeness check becomes a marker attribute instead. Each picture should carry data-elements with the element count, and data-shapes with the number of merged shapes. The test then expects the right data-elements value exactly twice, once for each picture. I will also check the numbers. The LINEAR 100×100 section at N = -1000 kN is all one material at -100 against ±50, so each picture is one shape. There should be one `u20` rect, one `ring` marker, and a callout text reading "<b>A</b>: 121 elements beyond the stress limit…" that includes σ/limit = -2.000. In the strain case the concrete ring is band u21, beyond ultimate strain, with no u20. The core sits at -1050/2000 = -0.525, which is band u4, and there is a single callout quoting εx = -0.005 against -0.0035. I use EXPECT_GE for u21 because the concrete ring may not merge into exactly one rect. The material counts move into list items such as "144 elements</li>". The small_section failure test has the same problem: 15 rects becomes data-elements="15" twice.

I am not keeping the per-element outlines as an extra overlay. That would bring the size back, which defeats the purpose. A legend band together with a lettered ring and callout says more in less space.

The load table uses the new runLoadCases path in drawPage. The page follows the governing combination, and the designForces of the model are set from that combination, the same way colsec --loads writes its report. The end-to-end test copies encased_heb.txt and its loads CSV, and it skips if the CSV does not exist. It runs from the folder and checks that stdout is exactly "Plot: col_Plot.html\n" and that no other files appear. It reads combination names from the CSV, skipping blank lines, lines starting with #, and the header. Each name has to appear as a table cell, with or without the governing tag. The "(governing)" tag appears twice, once in the design-check item and once in the combination row. The mk-comb markers total 3 × (n−1) points, since every combination except the governing one is plotted on each of the three diagrams, plus 3 legend swatches.

The size benchmark makes the mesh finer by replacing the "#SETTINGS SET 8 0 0 19 100" line with "SET 1 0 0 7 40". If the line is missing, the test fails loudly. The page must come in under 3 MB. The test also checks that data-elements starts with "2" at least twice, which is a rough way of confirming 250 000 or more elements. It prints the size as a figure and does not time anything, which is why iostream is needed.

For usage, the message becomes "usage: colsec-plot [--loads LOADS.csv] INPUT". Passing --loads with only a table, and no input, exits with 2. An unknown flag such as --json also exits with 2. I rename the two limit tests from "Outlined" to "CalledOut" so their names describe what the page now does.